The anisotropic quality planner's test is one long run of hand-written calls. Each case checks a different subset of fields with its own tolerance, and it covers only a few footprint shapes: axis-aligned long footprints, ratio 1.3, ratio 1.25, ratio 40 and zero vectors. Diagonal footprints, round footprints and footprints shrunk below a pixel by sharpening are not covered at all. I want every planning case checked the same way: kind, both axes, level, hint level, tap count, step and centring. Adding a shape should take one line. The tests that compare actual sampled colours should stay separate.

Today `QualityPlanCases` calls `PlanAreaAnisotropic` several times in a row against the 1000 by 500 `PatternImage`. The first call checks nearly everything, including `frac` and `stepV` to 1e-7. The ratio 1.3 call checks only taps, stepU, centring and the hint. The ratio 40 call checks taps, level, both steps and v. The zero-vector call checks kind, level and major, then goes on to compare `SampleAreaQuality` against `SampleTrilinearEdge`. Because each case picks its own fields, a regression in, say, the minor axis of the ratio 40 plan would go unnoticed. The repeated code also makes new shapes tedious to add.

I'll move the pure planning cases into a static table of structs. Each row holds a name, the two derivative vectors in level-0 pixels, the sharpness, and the expected kind, major, minor, level, tap count and per-tap step in level-0 pixels. One loop divides by W and H, calls the planner, and checks every row the same way under `SCOPED_TRACE` with the name. Rows of kind `AreaSingleEdge` stop after the shared checks. Their taps and steps are not meaningful, so the loop skips them rather than inventing expectations for them. The sampling comparisons, meaning the ratio 1.25 single sample at (0.25, 0.75) and the zero-vector trilinear match, are a different kind of check. They stay in their own test, `QualitySingleSamples`, and I drop the plan assertions there that the table now covers.

The tolerances have to work across the whole table. The conic is solved in single precision, and the long axis loses the most. So major gets a relative 2e-3 and minor a tighter relative 1e-4. The hint level should be log2 of the minor axis in every case, including the sub-pixel rows where it goes negative. Steps compare in pixels to 0.03. Centring is checked as the start offset equalling minus half of (taps − 1) times the step, to 0.3 pixels, on both u and v. The diagonal case needs that, because there both steps are non-zero. I'm giving up the exact `frac == 0` and 1e-7 `stepV` checks from the first case. In pixel units they fall well within the new bounds, and I'd rather have uniform checks than one over-specified row.

For ratio 1.3 I'm scaling the vectors to 5.46 by 4.2 instead of 5.2 by 4.0. A minor axis of exactly 4 puts log2 on the level boundary, so the expected level could flip on rounding. With 4.2 the level is safely 2, which is probably the more honest test. The step is still one tenth of major, 0.546 pixels.

The new rows cover shapes that had no test. The first is a = c with the long axis at 45 degrees, from vectors (4, 4) and (−1, 1): major 4√2, minor √2, four taps stepping one pixel in each direction. The second is a round 3 by 3 footprint that must give a single sample at level 1. The third is a 1 by 1 footprint sharpened by 0.6 down to 0.7, which stays a single sample at level 0. The fourth is a 1.4 by 1 footprint that after sharpening is long but still under a pixel (0.98 by 0.7), and it must not split into taps. The zero-vector row stays in the table, with both axes at k = 0.85 for sharpness 0.3.

The test should pin down kind, both axes, level, hint level for every row, and tap count, step and centring for the tap rows. Each failure should name the row that broke.